Two form lifecycle events fire at the wrong time. OnDestroy runs from inside the form's destructor. By then any members a derived form class added are already gone, so a handler that touches them misbehaves. Resizing a hidden form through SetBounds also tells the program nothing until the window is shown. OnDestroy should run while the whole form still exists, and only once. A size change should reach the program as soon as SetBounds makes it, shown or not.

Today ~TForm marks the form csDestroying and calls OnDestroy first. A base-class destructor only runs after the derived destructor has finished, so a derived form's own members are already destroyed when the handler sees them. Calling it earlier inside ~TForm cannot help. The call has to happen before any destructor starts. The natural place is ~TApplication, just before DestroyComponents. There I can walk a copy of ComponentList, because handlers might change the owner's list, and call a new DoDestroy on each TForm. DoDestroy sets a destroyed_ flag so OnDestroy cannot run twice. With OnDestroy gone from ~TForm, a form freed some other way than application teardown never hears OnDestroy unless that path also calls DoDestroy, so those call sites still need a look. destroyed_ needs declaring in the header.

For SetBounds: the platform window delivers its resize event only once it is shown, so a hidden form never calls Resize. I compute whether the size changed before overwriting width_ and height_, comparing against the clamped std::max(0, …) values, so a repeated negative size does not count as a change. Then I call Resize() explicitly at the end. A test should check three things. First, an OnDestroy handler that reads a derived member during application teardown sees the member intact and runs once. Second, SetBounds on a hidden form fires OnResize. Third, repeating the same bounds does not fire it. I should also watch whether showing the form later fires Resize a second time.